The property dumper asks a record directly whether it sets a width property. That works for table records, which carry their own usage masks, but character and paragraph values come without masks. The dumper needs a single place that answers "does this record set this property" so it can be extended to those kinds.

Today, in the Width case of `dumpProperties`, the code checks `record.uses(Row::kOption)` inline and only then calls `named(widthText(value))`. The Width branch only runs when `Value` is `WidthUnitInfo`, and the width rows probably belong to table records, which answer `uses` themselves. The inline call ties the generic row loop to one record shape. Character and paragraph values come without their masks, so they have no `uses` to ask. I don't want every dump kind that checks usage to know that.

So I am putting the question behind a small template, `usesProperty(record, option)`, with a comment that states this contract. For now it only forwards to `record.uses(option)`, so table output stays the same. Records whose mask lives elsewhere can later get their own overload in one place instead of a branch inside the lambda. A test should pin down that a table record with a width set dumps its width text and one without it dumps nothing. Other usage checks in the function still need a look to see whether they should go through the same helper.